The systemd unit that INSTALL writes is called QVNMDService.service, which matches neither the program nor the Debian package's usual naming. It should be called qvnmd.service and point to the program's man page. Anyone who already uses the old name in scripts or habits should still reach the service by that name once it is enabled.

Right now kUnitName is "QVNMDService.service", so UnitPath() places the unit under that name. UnitText writes a [Unit] section that has no Documentation line, and an [Install] section that has only WantedBy=multi-user.target. The packaged copy under debian/ must stay byte-identical to UnitText's output, so that file also has to be renamed to qvnmd.service. I am renaming the unit itself instead of shipping a second unit or a symlink file. For the old name I am adding Alias=QVNMDService.service to [Install]. That way `systemctl enable` creates the old name as a link, with nothing extra to install or remove. One limit: the alias only exists once the unit is enabled. A disabled unit answers only to qvnmd.service. I am also adding Documentation=man:qvnmd(8).

The unit-text tests need updates. They must check that the text begins with the Documentation line and ends with the Alias line, and every test path and systemd-analyze expectation must use qvnmd.service. Because systemd-analyze verify checks man pages, it will probably complain about the man: reference on a build host. That test should pass --man=no. The help text and the header comments also have to name the new unit and the new `enable --now qvnmd`.